The error box and other message boxes that show a long file path do not break the path. The box grows wider than the screen and the text runs off the edge. Every such message should wrap long words so that it stays readable on screen.

Today the error handler set in MyApp::OnInit calls wxMessageBox with the MessageText of the error, and the export question in MyFrame::OnExport builds a plain wxMessageDialog. The toolkit's own box only breaks lines at spaces. A long path has no spaces, so it becomes one unbroken word and the box stretches past the screen. I want one dialog class of our own, derived from wxMessageDialog, that breaks long words. I use it everywhere instead of calling the toolkit box in one place and the toolkit dialog in another. I construct it with the parent first and then call ShowModal. Keeping it a wxMessageDialog lets the GUI tests that catch boxes by dynamic_cast still record them.

The test fixture should record whether each captured box is one of ours, through a new wraps field. TearDown should then fail for any box that is not, so a future toolkit box can't slip back in. Other places that use wxMessageBox still need a look.